A run of norax can stop partway for problems it could have reported before it began. These include a network or dBASE table whose name matches one of the run's outputs, NXLINKS.GEOJSON asked for without node coordinates or with coordinates that are not longitude and latitude, and a statistics area too small for the grid. Users want to check a folder without running it and without writing anything, and learn every such problem at once, along with how the profile was read. The HTML page should also list the profile keys the run took and the lines that look like keys but are not.

Today `run_driver` and `load_dbf_link_table` do these checks inline, in the middle of the run. The check on the network name sits right after `network_file_name`. The check on the table name sits after the dBASE file is opened. The two GeoJSON checks on the node coordinates come after `NodeCoordinates::load`. The statistics-area requirement is computed as `k_cell_bytes * ft_rows * at_columns` just before it is compared against `k_statistics_area_bytes`. Each failing check calls `file_error` with a message naming the offending file and the profile or control key to fix (FILEO, ZARNAUXDBF, LINKGEO). None of this can be reached without starting the run, so a `--check` mode would have to copy the conditions and messages, and the copies would drift apart.

I'll move each check into its own function declared in the driver header: `refuse_network_named_as_output`, `refuse_table_named_as_output`, `require_node_coordinates` and `statistics_area_requirement`. The run and the check will then call the same code. The bodies stay exactly as they are, with the same conditions, messages and `file_error` calls, so the run behaves as before. Only the call sites shrink to one line. The table check takes the name string rather than the `DbfFile`. That way a check can call it without opening the table for reading: it only needs the name and whether that name has a parent path. The node-coordinate check takes the settings and the loaded coordinates, so the caller decides where they come from. I considered giving each function a return value instead of throwing. But the run relies on `file_error` ending it, and the header comment says each one ends the run with a file-layer error. The check mode will probably catch that exit the way it does for other run-stopping problems, but I still need to look at how it gathers several of them.

The edge cases carry over unchanged. A table name with a directory part is not compared against the outputs, because only a bare file name can collide with files written into the run folder. The missing-coordinates error applies only when LINKGEO is on. The projected-coordinates error also needs the node set to be non-empty, so an empty NXNODES.CSV passes that second test rather than being reported as the wrong projection. The requirement stays a 64-bit product, so large grids don't overflow before the comparison.

Separately, the HTML page will list how the profile was read. After the second profile pass I compute `profile_findings(profile)`, but only when `html_report` is set, and use an empty vector otherwise. The result goes into `PageInputs` as a pointer next to the link map. That means `PageInputs` gains a member and the page renders it. The finding type and its text come from the profile reader, which has to exist alongside this.

The header needs to include the node-coordinates header, since `require_node_coordinates` takes `NodeCoordinates` by reference. The usage text gains `--check` with its exit statuses, 0 when the run would go ahead and 2 when it would stop.

Tests should fix two kinds of profile finding. The first is near misses: lower case, starting in column 1 or column 4, misspelt, or with trailing text. Each should name the key it probably means, and the run should take no key from such a line. The second is real keys, each listed with its line number, its raw value and its meaning as the run reads it. For the extracted checks, a test should confirm that each still stops with the same message, so the run and `--check` agree.